When a piece of streamed input ends in "&" plus name units, both character-reference decoders hold back that "&" and the run for the next piece. They do this even when no more input could turn it into a reference. Such text should pass through at once. Only a run that could still become a reference should be held back.

Today DecodeCharrefsScalar and DecodeCharrefs stop whenever the name reaches the end of a piece and it is not the last piece. So "&zzzz" or "&#12q" stays held even though it will be copied unchanged whatever follows. The decoders need a way to tell whether the run can still become a reference. For the numeric forms, that means knowing whether the units after "#" or "#x" are a prefix that ParseInteger could still accept with at least one digit.

I want this prefix check next to ParseInteger so that it follows the same grammar: leading white space, then a sign, then "0x" in base 16, then digits, each only in its place. It looks only at the form of the number and never at its value. A "0x" at the very end still counts, because a digit may come next. A lone sign or only white space counts as well.

Both the char16_t and uint8_t instantiations are needed, the second under the TOBBLE_UTF16_ONLY guard.

Tests should split streams right after "&", "&#", "&#x" and partial legacy names, checking that the output matches a whole-text conversion.